Reading resources out of the game's password-protected packs goes through one shared global file-store object. That object holds the current pack, the current password and a single member buffer. Every caller has to open the pack, find the member, read it, release the buffer and close the pack by hand, and each caller handles a failure differently. Sounds, XML, textures and large pictures all go through this path. Reads can interfere with one another, and cleanup is easy to get wrong.

Pack reading should become per-use and self-cleaning. An open pack should serve repeated reads in any order. A failed read should simply yield no bytes, and the pack should stay usable afterwards. Loose files should still be used when no pack is selected.

Today Application::LoadSound asks the global fileStore for ZipGetCurrentPack. If there is none, it loads the sound from disk. Otherwise it goes through OpenPack, FindMember and ReadMemberData with ZipGetCurrentPass, passes GetData and GetDataSize to the sound system, then calls ReleaseMemberData and ClosePack, calling ClosePack on the find and read failure paths. The same object also answers GetFolderPath, GetCurrentDir and FileExists, and provides the static WriteFileAtomic. In the picture loader there is even a comment that ReadMemberData "closes the pack itself". Each caller has to remember which cleanup is still owed, and that is exactly what goes wrong with shared mutable state.

The cause is that one object mixes two jobs. One is plain file-system helpers. The other is a stateful reader with a single member buffer, plus the "current pack / current password" selection. I want to split these. Plain functions (engine::UserDataFolder, CurrentFolder, FileExists, WriteFileAtomic, ReadWholeFile) will cover the file-system side in Files.h. A PackReader object, built from a path and a password, will open in its constructor and close in its destructor. It answers IsPack, IsOpen and Path, Find returns an optional PackMemberInfo, and Read returns an optional byte vector that the caller owns. Owning the bytes removes release-and-close bookkeeping entirely. I also need the current-selection lookup that LoadSound relied on. I'll put that behind a SelectedPack type from PackSelection.h, which presumably builds a reader from whatever pack and password are currently selected.

I could keep the global and add an RAII guard around it, but that would keep one shared buffer and the ordering coupling. A reader object passed by reference is better, because a caller that loads many members can open the pack once. So LoadSound gets an overload taking PackReader& plus the name. The old one-argument form stays as a thin wrapper that constructs a SelectedPack and forwards, so existing call sites keep working. GetXML and Renderer's texture loading take the same shape. The renderer no longer receives pack, name and password strings separately, and its diagnostics report pack.Path() instead of the password.

Edge cases come next. With no pack selected, IsPack is false and LoadSound falls back to sound.LoadSound(name) as before. If a pack is selected but does not open, I keep the "ZipSound error open sound" diagnostic and return nullptr. A null name is turned into an empty string before Read, and that should just fail. I drop the separate find-failure message in LoadSound, because Read covers both a missing member and an unreadable one. The buffer's size is still cast to unsigned for the sound loader. Init and Run now call CurrentFolder for executionDir. The folder accessors build their paths from engine::UserDataFolder, and the check for a missing game data folder still decides whether the default config gets created.

Other places change too. The header for Application needs the new overload and a declaration for PackReader. SaveDefaultResource, GetXML's callers, ReadLargeSource, and Renderer's old TextureLoadZip callers all need to move over. ReadLargeSource now builds its own reader from largePicturesPack and kPicturePackPassword. Anything else that still touches fileStore needs a search before the old header can go.

The tests should pin down the new contract. Opening a built pack should give IsOpen and IsPack. Find should return the first member at index 0 and report the uncompressed size of the larger one. Reads should return identical bytes across repeated rounds in either order, all on one reader. A failing case, such as a wrong-case name (names are compared exactly), a wrong password or a missing file, should give no bytes while the reader stays usable for later reads. Each case should also say whether the pack is expected to open at all.